The per-pixel summing step in the row mapper is slower than it needs to be. For every row it copies each pixel's current output into a side buffer, then walks the sub-samples with a multiply-add per pixel, then copies the sums back. That costs a buffer per batch and keeps the multiply interleaved with the adds, so the compiler does not vectorise the products. I want the summing to be cheaper and the batch to carry less scratch state. Each pixel's result must still be accumulated in the same sub-sample order, and the outputs must not change.

Right now sumPixels gets np pixels of o2 sub-samples each. It loads out[pix[n]] into acc[n] for every pixel. Then it loops over sub-sample t on the outside and pixel n on the inside, adding w[n*o2+t]*v[n*o2+t] into acc[n]. Finally it stores acc back. The interleaving was chosen so that no pixel's sum waits on another's. The cost is a RowBatch member, acc, sized to the pixel count, plus strided accesses and a fused multiply-add inside a loop that the compiler handles poorly.

I'm splitting the work in two. First, one flat loop over all ns = np*o2 sub-samples computes v[s] = w[s]*v[s] in place. That loop is contiguous and trivially vectorisable. Second, for each pixel, a scalar accumulator starts from out[pix[n]] and adds that pixel's o2 products in order. The additions within a pixel form a dependency chain, but the chains of different pixels are independent, so an out-of-order core can overlap them. That gives the latency hiding the old interleaved layout was after, without a buffer. The acc vector then goes away from RowBatch and from its constructor, and readPixels stops passing b.acc.data().

Order of accumulation must not change. In both versions a pixel's sum starts from out[pix[n]] and adds its sub-samples in increasing t, so the float results should be identical. The multiply is still rounded to float before the add. The one place this could differ is if the old loop was being contracted into FMA under the AVX2 clone. Separating the multiply forbids that contraction, which could shift results in the last bit. A test should compare against a straightforward reference sum, in sub-sample order without fused multiply-add.

Overwriting v is fine only if nothing reads b.v as raw reads after sumPixels. In readPixels it is the last use shown, but I still need to check other callers of b.v within a chunk.

I'm adding __restrict to pix, w, v and out so the compiler can vectorise the product loop and keep acc in a register. That promise needs w (the per-image weight array) never to alias b.v, and out (jb.orow[k]) to be distinct from both. Duplicate columns in pix would not break the register-held sum, since each pixel's sum is stored before the next pixel's is loaded, so pixel entries need not be unique within a row. The comment on RowBatch gets updated to say v later holds the products.

A test should map a few rows with np from one upward and several o values. It should check the outputs against a reference that sums w*v per pixel in sub-sample order, and check that existing image outputs are unchanged.